Several test files each keep their own private copy of the helpers that build raw payload-archive bytes: the little-endian length encoding, file entries and folder entries. The names differ between files ("Entry" vs "FileEntry"). One shared set of helpers is wanted so the archive format is spelled out in a single place.

Right now this file's anonymous namespace defines LittleEndian32, FileEntry and FolderEntry. The archive reader/writer tests and the unpacker tests carry near-identical copies, and there the file helper is called Entry. A folder entry is the name length, the name, and a 0xFFFFFFFF length marker. A file entry is the name length, the name, the data length and the data. With copies spread across files, the copies can drift apart, and a format change would have to be made in each one. I'm moving them into one shared test header, PayloadBytes.h, that all three files include. I'm keeping the name FileEntry, since it reads more clearly than Entry next to FolderEntry.

This file needs nothing beyond the include and deleting its local definitions, because its call sites already use FileEntry and FolderEntry. In the other two files every Entry call becomes FileEntry. The bytes the tests expect should stay identical, and the existing tests check that. The shared header probably has to put these in a namespace or mark them inline, so that several files can include it without duplicate-definition errors. I still need to look at that.